Recomputing calculated variables is slow on large maps. With tens of thousands of top-level entities and several calculated variables, every recompute pauses the app noticeably, and validating a work adds to the wait. Each formula cell currently costs lookups by entity id in sorted maps, both to read the referenced values and to store each result. The recomputation should scale close to linearly in the number of entities and give exactly the same results as today: the same values, percentage typing, missing cells, cancellation behaviour and handling of duplicate entity ids.

Today `recomputeCalculatedVariables` builds a `ReferenceTable` for each plan step. It holds, for every id the expression references, a pointer to that variable's `QMap<QString, PlmValue>` values. For each row of `map.entities`, the lookup scans those references by string comparison and then calls `constFind` with the row's entity id, which is a tree search. Each non-empty result is then put into a fresh `QMap` with `insert(id, …)`, which is another tree search. `computed.detach()` exists only so that the pointers into the list stay valid. The cost for each cell is therefore a few string compares plus logarithmic searches keyed by `QString`, repeated for every formula and every row.

Both the entity list and a variable's values can be put in the same order, sorted by id. So I sort the row positions by entity id once per recompute. I use `std::stable_sort` on an `iota` so that rows with equal ids keep their map order. I also convert each variable's values into a plain per-row vector of `std::optional<double>` by one merge walk. The formula lookup then becomes an index into a vector at the current row. I cache these columns by variable index in a `QHash`. When a step finishes, its numeric results go into the cache, so a later step that reads a calculated variable reuses them instead of converting back from the `QMap`. The string matching inside lookup stays, but I try a `constData()` pointer comparison first. The ids in the expression probably share storage with the set returned by `referencedVariables()`, and the full comparison remains as a fallback. I could instead have replaced the `QMap` with a hash keyed by id, but that changes the stored type that other code relies on and still hashes a string for every cell.

Writing results back also follows id order. Walking the sorted rows and inserting with the `cend()` hint means each insertion goes at the end of the tree. Duplicate entity ids need care. In the merge, I advance the values iterator only while its key is smaller, so every row sharing an id gets that id's value, as `constFind` gave before. On the way back, the stable order makes the later row in the map win, matching the old loop where later inserts overwrote earlier ones. Rows with no result are still skipped, so an earlier duplicate's value survives as before. Keys in a variable that match no entity are never read, as before. Percentage typing is still chosen once per step, and cancellation is still checked every 1024 rows.

I read `computed` through `std::as_const` so that reading doesn't detach the list, and the detach call goes away because no pointers into `computed` are kept any more. Pointers into the column cache are kept, though. I need to check whether the values of a `QHash` stay at the same address across later insertions made while the references of the same step are being resolved. If they don't, I must reserve the hash up front or take the pointers only after all inserts.

Validation has the same problem. Checking that every cell names a real entity goes through a hash lookup per cell, and that check can become a merge against a sorted id list. The hashed set would then be built only when decoration or the thematic proportional or second-symbol settings need it.

Tests should show that the results are identical to the old behaviour. They should cover entity order that differs from id order, missing input cells, a calculated variable that reads another calculated one, percentage output, duplicate entity ids, and cancellation partway through. A benchmark with 35,000 entities, 10 input variables and 5 calculated ones should record the gain for recompute and validate.